Loading a PCD file always decodes and returns every field, even when a caller only needs a few, such as x, y and z from a cloud that also carries normals, colours or descriptors. That wastes memory and time on wide clouds. Callers should be able to pass the field names they want to the loaders, from a file or from a buffer, and get back only those fields, with every field still returned when none are named. For a file, there should also be an option to read it through a memory mapping instead of a full read.

Today the field selection code can work out which fields a request keeps (select_fields, select_all, keeps_all) and can describe the reduced record layout (kept_layout). What it cannot do is produce the reduced bytes themselves. A reader that wants only some fields needs to walk each point record and copy out just the kept bytes, packed in field order, so that they match the layout kept_layout describes. The loaders also take the request as an optional list of names, so a single entry point that maps "no names" to select_all and otherwise to select_fields saves every reader from repeating that branch. I'll call it select_requested.

For the copy I'd rather not memcpy each field on its own for every point. Kept fields that sit next to each other in a record can go out in one copy. So I'll first merge the kept fields into runs of offset and byte count, extending a run whenever the next kept field starts exactly where the previous run ends. Then gather_kept walks the records by point_step and copies each run in turn. Fields with zero bytes add nothing, so I skip them. A point_step of zero would make the walk never advance, so that case has to return early. The walk assumes the record span is a whole multiple of point_step, and I'll check that the callers guarantee it.

Tests should pin down a few cases: adjacent kept fields merging into one run, a gap between kept fields, a selection that drops the first or last field, and output bytes that agree with kept_layout's offsets. The mapped-read path and the shared-buffer capsule in the array assembly also need a look.